On dot-matrix pages, a text object whose frame has a bottom line gets its line cut off. Its band is sized only to the bottom edge of its lowest object, and the frame is drawn half a character cell below the text. So when the lowest object in a stretched band carries a bottom frame line, that line falls outside the band and never prints. Bands should leave room for that line, and objects stretched to the band's full height should keep the line inside it.

Today prepareBand takes the maximum of Top plus Height over the band's design objects as the band's bottom. If the band is stretched, it sets the band's height to that value. It then stretches every smMaxHeight object to reach that same bottom. Nothing here knows that a dot-matrix text frame sits half a cell outside the text. A bottom frame line on the lowest object therefore lands below the band and is lost. Bands on dot-matrix pages also snap their Top and Height to whole rows, so the missing half cell cannot be absorbed there.

I'll record which object sets the bottom, not only the value. If that object is a TbwkDMPMemoView whose Frame().Typ includes ftBottom, I add one bw1CharY row to the bottom. I add a whole row rather than half a cell because the band's height snaps to whole rows anyway. Only the lowest object counts: a framed object higher up already has room below it. When two objects tie for the lowest, the strict comparison keeps the first one met. That edge case is probably acceptable, though it's worth a look.

The smMaxHeight pass has to change with it. Without that, a framed object stretched to the enlarged bottom would push its line outside the band again. So a framed object stretches to the bottom minus one row. A test should pin down two things: a stretched band whose lowest dot-matrix text has a bottom frame grows by one row in the text output, and a max-height framed text stops one row short of the band's bottom.